The scanner class is still called CGibbsDP, and its methods carry Gibbs-sampling names like DataAugmentation, SampleSites and ApproxScanCurSeq. The code actually runs a deterministic dynamic-programming scan, so these names mislead readers. Rename the class and its methods to say what they do, and make the header includes consistent.

RowPipeline holds a const reference to CGibbsDP. It calls its static BlockRows, reads m_nMotifNum, and asks it for score rows and strand terms block by block on helper threads. None of that is Gibbs sampling. The class scans one record, finds modules with a DP over windows, traces them back and decodes sites. So the class name and the inherited method names (CalScoreRows, CalStrandTerms, DataAugmentation, MaximizeModule, SampleSites) are misleading. I'm renaming the class to RecordScanner with a matching scanner/RecordScanner.h. The methods become ScoreRows, StrandTerms, ScanRecord, FindModules, TraceModulesBack and DecodeSites. I'm only renaming, not redesigning, so the pipeline's behaviour should be unchanged.

In this header that means changing the include, the constructor parameter and the m_scanner member type. Every user has to move together: the RowPipeline and RecordPipeline sources, the background, decoding and module-scan files, and probably tests and build lists that name GibbsDP.h. At the same time I'm changing relative includes like "../base/Nucleotide.h" and bare "RowPipeline.h" to root-based paths such as "run/RowPipeline.h" and "base/Nucleotide.h". That needs an include root the build provides, which I still need to check. Existing scan-result tests should pass unchanged, confirming output is identical for single-threaded and helper-threaded runs.